When a blob store using the postings lists takes an upload, it first turns every blob's text into term strings, one string per snippet, and holds them for the whole batch before it feeds them to the list builder. On large uploads this needs memory and allocations in proportion to all the text, only to throw the strings away moments later. Uploads to stores with lists should index each blob's text straight into the lists. The resulting lists and per-blob snippet counts must stay exactly the same, and stores without lists must keep working as they do now.

Today `prepare` always calls `make_terms`, which fills `path_terms` and one string per snippet in `snippet_terms` for every pending blob. When `postings_` is set, `put` then loops over the pending blobs and passes those strings to `add_snippets` with a base id of the blob index shifted by `kSnippetBits`. Afterwards it clears the strings but keeps the vector's length, because `queue_terms` later reads `p.snippet_terms.size()` as the blob's snippet count. So for the whole upload, every blob's terms exist as heap strings at the same time, even though the builder is their only consumer.

I want the postings path to skip those strings entirely. `prepare` gets a `terms` argument, and `put` passes `!postings_`, so only the older string-based path still extracts terms. The count that `queue_terms` needs goes into a new `snippets` field on `Pending`, and `queue_terms` sums that field. I still need to check that `queue_terms` is only reached when lists are in use. If the other path also gets there, `snippets` would stay 0 for it.

In `put` I walk each blob's content line by line and hand every line to a new `each_term` in the tokenizer. It reports the same terms `append_terms` would, lowercased into a stack buffer capped at `kMaxTermBytes`, through a plain function pointer and a context. A small `Target` holding the builder and the current id serves as that context, which avoids a `std::function` call per term. The path terms are the same for every snippet, so I build them once per blob, turn them into numbers with `builder.numbers`, and add them with `add_numbers` each time a snippet closes. Snippet ids run from `base` up through `base | (n - 1)` for `n` snippets, as the old numbering probably did. Simply freeing the strings sooner would not help, because the old loop already cleared them after building, and `prepare` still produced all of them up front for the whole batch.

Some edges need care. A snippet closes after exactly `snippet_lines` lines, and a shorter tail closes after the loop. Content that ends in a newline does not add an empty extra line, since the loop stops once the rest is empty. Empty content gives no snippets at all. I should check that `make_terms` and `count_lines` agree on both of those cases, or the snippet ids and counts will drift. If `snippet_lines` could ever be 0, the whole file would become one snippet, so I will confirm that `snippet_lines_for` returns at least 1. The old code honoured `distinct_terms_` inside `make_terms`. Now a term can reach `builder.add` several times for the same id, so I must confirm that the builder collapses repeats within one id. Otherwise the lists change.

Outside this file, the tokenizer gains `each_term` next to `append_terms`, and the header's `prepare` declaration gains the `terms` parameter. `make_terms` and `add_snippets` remain in use for the string path, so neither goes away.

A test should build lists for the same blobs both ways, through the old string terms with `add_snippets` and through the new streaming path, and require identical encoded lists and snippet counts. It should cover content with and without a trailing newline, a line count that is an exact multiple of the snippet size, a short tail, empty content, repeated terms within a snippet, and terms longer than `kMaxTermBytes`. It should also check that the path terms appear under every snippet id.